Path handling inside archives assumes that ".", "..", "\", "/" and the wildcard characters "*" and "?" are stored as single ASCII bytes. That holds for single-byte and most multibyte code pages, but not for archives whose names use a wide code page such as UTF-16. In those archives, changing to the root or parent directory does nothing useful, wildcards are compared as literal characters, and the synthetic "." and ".." entries are never matched by a find pattern. Directory navigation and searching should behave the same whatever code page the archive uses.

Right now `IsText` compares the raw path bytes against a C string with `std::strlen` and `std::memcmp`. That means ".", "..", "\" and "/" are only recognised when each one is a single byte equal to ASCII. In `MatchWildcard`, a star or question mark counts only when `CharBytes` returns 1 and the byte is '*' or '?'. In `FindNextInArchive`, the "." and ".." candidates are passed to the matcher as plain ASCII bytes while the pattern is in the archive's encoding. So in a code page where one character takes two bytes, every one of these checks fails without any error.

The fix is to do each comparison in the archive's code page rather than in ASCII. For fixed texts I want a helper that encodes a short ASCII string into the code page, which would be `ArchiveAsciiText(s->codePage, ascii, out)` returning the byte count. `IsText` then compares size and bytes against that encoding, which means it now needs the state `s`. For wildcards I want the decoded value of the current character, via `ArchiveCharValue(s->codePage, p, bytes)`, wrapped in a small `ValueAt` helper. I prefer decoding the character over comparing it to encoded bytes of '*' here, because `CharBytes` already gives me the length and a value comparison reads clearly. I rejected simply checking for a trailing zero byte, since that would hard-code one encoding.

Some edge cases need care. The run of stars in `MatchWildcard` used to advance one byte at a time, which is wrong when a character is wider than one byte. The loop now has to recompute `pb` for each character and step by it. `pb` is then recomputed once more after the loop for the first non-star character, and I keep that. The '?' branch still requires `nb == pb` plus a byte match for literal characters, so it only differs in how the wildcard is recognised. The buffers are fixed size: 16 bytes in `IsText` and 8 for the dot text. The longest text is "..", which probably fits even at four bytes per character, though it would then fill the 8-byte dot buffer exactly. That depends on how `ArchiveAsciiText` encodes and whether it writes a terminator, and I still need to check that. Whether `ArchiveCharValue` gives the ASCII value for single-byte code pages is also worth confirming, so that existing archives keep working.

Outside this file, I need to check that `ArchiveAsciiText` and `ArchiveCharValue` exist, or add them, next to the other code-page helpers that `CharBytes` probably relies on. Every caller of `IsText` has to pass the state, and those appear to be the calls inside `ChangeArchiveDirectory`. The output side of `FindNextInArchive` is unaffected, because `FillDot` already writes UTF-16 literals.

Tests should build archives in both a single-byte and a wide code page. For each, they should check that ".", "..", "\" and "/" navigate correctly, and that "*", "**x" and "?" patterns match as expected. They should also check that "*" returns the "." and ".." entries while a pattern like "a*" excludes them. Finally, a literal character whose encoding contains the byte for '*' must not be treated as a wildcard.